Building a post-flop tree too big for the machine's memory starts allocating anyway and only fails part-way, often after the machine has begun to swap or stall. A build also cannot be cancelled. A size estimate for a very large spot counts the whole tree however long that takes. A cancel sent while the estimate is still preparing its tables can also be lost. I want three things. A tree that cannot fit should be refused as out of memory before any node is allocated. The cancel call should also stop a running build, which then answers 0 and leaves no tree. An estimate should stop once it passes physical memory and report a size larger than it.

Today `buildTree` runs the builder once, for real, and passes a local `notCancelled` flag that is always false. Nothing stops it, and nothing checks the size against memory before nodes are allocated. `estimateTreeSize` does count without allocating, using a throw-away root. It first sets `cancelEstimate_` to true so that any estimate already running stops. After the isomorphism and index maps are computed, it sets the flag back to false just before counting. Any cancel that arrives during that preparation is therefore wiped out.

The counting path is the way to refuse a build in time, because it already walks the tree without creating nodes. I will add a `TreeSizeLimit` holding `maxBytes`, an `exceeded` flag and `countedBytes`, and give `BuilderRun` a pointer to it. The builder can then stop once the running count passes the limit. `buildTree` does a counting pass first, limited by `availableMemoryBytes()`. If that pass overruns and no cancel came in, it prints a message, calls `reset()` and throws `std::bad_alloc`. Only after that does it do the real build, with a null limit. I choose to count first rather than catch an allocation failure mid-build. By the time allocation fails, the damage to the machine is done, and unwinding a half-built tree is messy. The cost is a second walk of the tree. The counting pass stops at the limit, though, so the extra walk is short exactly when it matters.

Both runs take `cancelEstimate_` instead of a constant, so `cancelTreeSizeEstimation` now stops a build as well. If the flag is set after the real build, I `reset()` and return 0, so no partial tree survives. If a cancel arrives during the counting pass, the `exceeded` check is skipped. The second run then sees the flag and stops, and the same reset-and-return-0 path handles it. `statsOrThrow` still turns a builder error into an exception in both passes.

For estimates, the limit is `physicalMemoryBytes()` rather than available memory. An estimate describes the spot itself, not what is free right now. When the count passes that limit, I return `limit.countedBytes`, which is by construction larger than physical memory. Callers can then tell that the spot cannot fit without waiting for an exact figure. I clear `cancelEstimate_` at the very start instead of setting it. A cancel during the isomorphism or table work then stays set and stops this estimate. Starting an estimate no longer forces a running one to stop. The cancel flag is only set by the cancel call now.

Other code has to follow. `PostFlopTreeBuilder::buildTree` takes the limit pointer, must honour it while counting, and must leave a null limit as "no limit". A memory-limits header supplies the two memory queries. The header comments on `buildTree`, `estimateTreeSize` and the C API need to describe the 0-on-cancel answer, the `bad_alloc` refusal and the capped estimate. The C wrapper probably already maps `bad_alloc` to an error callback and a 0 return, but that still needs a look.

Tests should cover the following. An oversized build throws `std::bad_alloc` and leaves the solver reset, with nothing allocated. A build that is cancelled returns 0 and leaves no tree. An estimate of an oversized spot returns a value above physical memory rather than 0. A cancel issued during estimate preparation yields 0. Normal-sized builds and estimates still return the same byte counts as each other.